When the program fails to start because the graphics library cannot initialise, the failure message often has no reason in it. That happens mostly on X, with no server, a server that has gone, or a wrong DISPLAY. Users should get a non-empty explanation that says which of these it was.

Today platform_init returns 0 when allegro_init fails, and the caller can only report allegro_error. When the library's X driver cannot open the display, that string is left empty, so the user sees a failure with no reason. I want a companion function that the caller uses after a failed init and that never returns an empty string. If allegro_error has text, it returns that unchanged. If DISPLAY is unset or empty, it says so. Otherwise it tries XOpenDisplay itself on that name. If that fails, it names the display in a static buffer, truncated by snprintf. If the display opens, it closes it again and falls back to a plain "gave no reason".

I am probing directly rather than guessing from DISPLAY alone, because a set but dead DISPLAY is the common case and only an open attempt tells the two apart. Linking Xlib is now needed, so the build probably has to add it. The call sites that report a start failure still need a look so they use the new function. A test should check three things: an unset DISPLAY gives the DISPLAY message, a bogus DISPLAY gives the quoted "can't open" text, and a non-empty allegro_error passes through untouched.